The state-file header mixes three jobs. It handles the state file, it provides generic file-writing helpers, and it holds the workarounds for an unpatched PAPPL behind `QUILLET_PATCHED_PAPPL` guards. Code that only wants to write a file safely has to pull in state-file declarations. The PAPPL workarounds are scattered between this module and others, so it is hard to see what is compensating for PAPPL and what could go once PAPPL is patched. The state-file module should be left with only its own concerns, and the PAPPL compensations should sit together in one place.

Today the state-file header declares `write_all` and `replace_file`, the general helpers for writing a file in full and replacing it so that a crash or full disk leaves the old or new copy. Under `#if !QUILLET_PATCHED_PAPPL` it also declares three workarounds. `interrupted_jobs_aborted` rewrites job lines left printing, or waiting without a spool file, as aborted. `saved_job_attributes_once` strips the six attributes PAPPL re-adds to each restored job's `.ipp` file. `save_accepted_document` saves the state before a client hears its document is in. The job-line helpers those workarounds rely on, `with_job_lines`, `ended_as` and `state_of`, sit in an anonymous namespace in the implementation file.

I want the workarounds to live with the other PAPPL mends rather than here. Moving them out means their helpers must become visible, so I declare `with_job_lines`, `ended_as` and `state_of` in this header instead of copying the parsing into the mends code. A second copy could drift. One subtlety there is that an ended job without its time of ending blocks PAPPL's cleanup of it and every later job, and that belongs in one place. The header now needs `std::function` and the CUPS option and PAPPL job types, and I should check its includes supply them. `write_all` and `replace_file` go to a file-helper header, which the implementation includes because it still writes the state itself.

Every caller of the moved declarations has to include their new headers. That likely covers the server startup that runs the restore fixes, the accepted-document hook, and the device-policy code that lost `copy_printer_state`. Behaviour should not change, so the existing tests for aborting interrupted jobs, de-duplicating saved attributes and atomic replacement should pass unchanged against the new locations. A build with `QUILLET_PATCHED_PAPPL` set should still compile without the mends.